If the high-score file becomes damaged while the player is typing a name after a game, the save currently has no clear handling for it, and the damaged bytes may simply be overwritten. The game should keep the damaged file aside as HiScore.dat.bak, tell the player it did so, and still save the new entry together with the scores already loaded, so no one's record is silently lost.

The game reads HiScore.dat before play and looks at the file again when it saves, after the name box closes. A neighbouring test already covers the folder vanishing in that gap: the player is told and the entry kept. A file that is damaged in that gap probably gets no such handling yet. The save likely either overwrites it without a word or gives up. I want the save path to notice the damage on that second look and rename the file to HiScore.dat.bak with its bytes unchanged. It should then write a fresh HiScore.dat from the scores read earlier plus the new one, and print a message that the file was damaged and kept as HiScore.dat.bak. I'd rather rebuild from the earlier read than start empty, because that read was sound and holds Aoi's 90.

To test this I need to damage the file at exactly the right moment. I can do that by wrapping PosixFileOps and overriding Inspect so it writes kDamaged on its second call, which is the save's first look. The test should pin three things: the message text, the .bak holding exactly the damaged bytes, and the new file listing 90 for Aoi and 50 for Mio in order, with empty slots after.